Image-filled rectangles already have a fast path that takes runs of rows together, but many real shapes are convex polygons whose sides are upright and level except for cut corners: octagons, rectangles with one corner clipped, house shapes. Those should get the same speed-up over the rows where both bounding sides are upright, and go back to ordinary row drawing only where a diagonal side starts. The output must stay byte-identical to drawing every row one by one, both on a single thread and when the target is split into bands. That equality and the fast path's actual use both need a test.

A fan's rows can be taken together only while every edge bounding them is upright, so its left and right bounds stay fixed from row to row. An octagon's fan has upright stretches on both sides, broken by diagonal cuts at the corners. The grouping has to stop on the row where a cut's side begins, and the diagonal rows have to go through the ordinary per-row path. In the edge bound, an upright edge has a rowStep of 0, so its bound never moves. I make that explicit by setting stepQ to 0 without dividing. That is cheap, and it states the property the grouping relies on.

I prefer to keep the existing fan machinery and let the row grouping see which edges are upright, rather than add a separate path for cut-corner shapes. The shortcut then comes out of the fan's geometry instead of being matched against particular shapes. The risk is in the boundary rows. A cut can start on a whole pixel or partway through one, and a row centre can land exactly where the diagonal begins. At a ratio of 2, half-pixel positions make this worse. If the grouped run goes even one row too far, the output stops matching per-row drawing. Banding adds another way to go wrong: a band edge can split an upright run, so each band has to find its own part of the run correctly.

The test I want builds random shapes from a seeded generator. It uses image sizes and origins at ratios 1 and 2, four corner cuts taken either as whole pixels or as arbitrary values, up to 0.45 of the shorter side. The top-left and bottom-right cuts are always present. The other two are sometimes zero, which gives shapes with only two or three corners cut. Each shape is filled with a premultiplied image pattern. The fast path's result must equal a draw with the shortcuts off, which is probably what the last Draw argument selects. It must also equal a banded draw with pixels per band set to an eighth of the target's pixels, with the previous share restored afterwards.

Equality alone proves nothing if the fast path never runs. So I also read the QorvMetalTexelRectRows counter before and after the rounds and require it to rise by more than 100, which shows that the rows really were taken together across these shapes.